When a dataset serves a run rather than the data browser, every row written to a destination stays held in memory after it is applied, so memory grows with the number of rows written. Applied rows should be let go outside the browser, whatever the fetch mode.

Today ApplyPosted applies the pending changes, cancels the refused ones, and lets the applied records go (LetGo, then Resync) only when FetchMode is fmNone. A destination in a run usually reads in packets, so fmPackets applies, and everything it writes accumulates. I can't simply switch such a destination to fmNone. The test for a dataset without a purpose still expects it not to be unidirectional and to read in packets. I want to keep that reading behaviour and drop only the written rows. So I'm adding a separate switch, ReleaseApplied. It defaults to false, so current users keep the behaviour they have. ApplyPosted will release when FetchMode is fmNone or the switch is set, and the header comment will say so.

TDBExpressDataSet::ConfigureClient sets the switch to !Browse, and its file comment has to describe the new behaviour. A test should pin down these points:
- After posting 30 new rows, HeldRecords is 1.
- Packet reading still works afterwards; on Postgres, Last brings Fetched to 120 and RecordCount to 150.
- The table ends up with 150 rows.

The SQLite cursor may see the new rows, so the Postgres checks need guarding.